Translated BASIC programs do all FOR-loop counting and array indexing in doubles. Every round does floating-point arithmetic and compares, and every element access converts each index from double and range-checks it, even when the counter can only ever be a whole number. This makes tight numeric loops slower than they need to be. When integer paths are requested, loops whose counters are provably whole should count in 64-bit integers and pass their indices as integers. Indices proven in bounds should skip the check. Every BASIC variable must still see exactly the double values it sees today.

Right now EmitFor turns every FOR into a C++ for over the BASIC variable itself. That variable is a double, so the bound, the step and the comparison are all in floating point. Element access is just as uniform: each index goes through Number(), and the array's operator() casts it to double, checks it against the limit, then truncates it to an int32 to compute the position. None of this uses what a whole-number analysis can prove about the values.

If the WholeNumbers analysis proves a loop's counter whole, I can keep a separate std::int64_t counter and leave the BASIC variable's type alone. Retyping the variable would break every command and later line that expects a double. Instead, the variable gets double(counter) at the top of each round and once more after the loop closes, so it ends holding the value that stopped the loop, exactly as it does now. The analysis guarantees nothing in the body changes the bound or step, so I read them once into a const. A literal step becomes += directly, a negated literal becomes -=, and any other step is hoisted into a const. The direction comes from the sign of the step range.

The bound is not necessarily whole. When it isn't, it stays a double, and the test compares double(counter) against it. WholeCode has to stay exact and must not overflow silently. Literals beyond int32 range get an explicit int64 wrap. A sum or product made only of literals is forced into int64, because otherwise C++ would evaluate it in int. Parentheses must keep the BASIC grouping: a sum inside a product, a sum on the right, and a negative right operand are all wrapped. Anything not proven whole falls back to std::int64_t(Number(expr)). Inside a whole loop, a reference to its counter variable should read the int64 counter, not the double. That means I keep a stack, around_, of the enclosing whole loops, pushed and popped around the body.

For array indices, any index proven whole is passed as an integer. The runtime's operator() is being made generic over integral indices for this, with an InRange and Truncated pair, so the check runs in integers. Skipping the check entirely, through a new Unchecked entry point, needs a narrow proof. The index has to be a counter plus or minus a whole literal. The counter's loop has to run to BOUNDS of that same array and dimension, minus a margin. And the index must satisfy inBody.lo + offset >= 0 and offset <= boundsMargin - 1. Anything else keeps the check. Without integer paths, the old double-only code stays.

Other parts must change along with this. There is the analysis itself, with LoopOf, RangeOf, KeyOf and CounterLoop. The options need to carry integerPaths. The array runtime needs its integer overloads and Unchecked. FunctionIndex derives the function from currentFunction_'s offset into checked_.functions, and I still need to look at how that behaves for code outside any FUNCTION or SUB.

For tests, golden programs named whole_* should translate with integer paths and show these loops. Every other golden should also be translated with integer paths and compiled without warnings, which catches malformed C++ and narrowing. The cases worth pinning are the counter's value after the loop, negative literal and variable steps, a non-whole bound, large literals, nested loops sharing the around_ stack, and the offsets that do and do not prove an index in range.